The header comments on HeldPath and nativePath describe a drive-letter rest with no native part as "opened as written", which misstates the behaviour and never explains what a bare text held in HeldPath means. Callers need the documented contract to match what actually happens.

HeldPath pairs a native part (project folder, command line or dialog path) with a written rest in Windows-1252. The comment never says what a HeldPath with only a written part means, though the constructor allows an empty native part. The nativePath comment says a rest starting with "C:" and no native part "is opened as written". That suggests the path gets opened or resolved. It should probably say that such a rest only goes through the conversion, with no case-insensitive matching against existing entries. The wording also reads as if the text is used byte for byte, which contradicts the Windows-1252 and separator conversion described just before it.

I'm keeping the fix to comments. I'll state that a bare text is a written rest without a native part, meaning either an entry with a drive or a path as a project file writes it, and change "opened as written" to "only converted". The implementation of nativePath still needs a look to confirm it really skips the lookup in the drive case. A test should pin down that "C:\\Foo" with an empty native part converts without folder probing, and that a relative bare text still gets matched case-insensitively.